The "proxy log level" entry in the device management menu does nothing when chosen. Choosing it should open a dialog for the proxy (manager) node's log level, as the other tool entries open their own dialogs, so that operators can change that level from the client.

Today CDeviceManage::switch2SettingWidget hits the MenuProxyLogLevel case and just breaks; a comment says the dialog is waiting for the log export dialog. The UI test over all menu types therefore leaves MenuProxyLogLevel out of its withDialog list. It still calls switch2SettingWidget(MenuProxyLogLevel) in the class-name sequence, but it neither arms the catcher nor checks anything. I'm giving this entry a real modal dialog, reached through a DeviceCommands helper just like the other commands. That keeps the menu switch thin and lets the command tests drive it against the simulated LAN.

In this test file, MenuProxyLogLevel joins the list of types that are expected to open a modal. In the dialog-name sequence, the catcher must be re-armed before the call, then the test asserts the class name "CProxyLogLevel". Without that, the check would fail on a stale catch from the previous dialog. The other tests pin down the rest: the dialog defaults when no proxy is known, it looks the proxy up, and it sends the chosen level.